When a query of a declared shape asks for an index or array rows that are not built yet, it is answered without them, which is right because it should not wait. The build it needs, though, stays queued behind every other idle build posted before it. On a database with many declared shapes the shape that is actually being queried may be the last one to get its index or side table. The builds that queries are asking for should run next, so that repeated queries of that shape soon read what has been built.

Today `Firestore::prepare` returns right away for a declared shape. The same early return also covers shapes with no needs and shapes whose needs the catalog already has. The comment says readers plan without whatever is missing. The builds themselves are posted through `postFill` and `postIndex`, which call `Worker::postIdle`. The worker keeps idle jobs in a plain FIFO deque and runs them only when no posted job waits. So the order of idle builds is simply the order they were posted, and nothing a query does can change it.

The cause is that idle jobs carry no identity, so there is nothing to find and reorder. I give each idle job an optional string key. `postIdle` takes the key with an empty default, so other callers keep compiling. The deque then holds key and job pairs, and a new `hurryIdle(key)` moves the first matching job to the front. If no job has that key, or the match is already first, it does nothing. The loop has to take `.second` from the idle pair, and I split the old shared-queue branch so that only the posted queue decrements `m_waiting`.

For keys, an index build already has a unique `index.name`, so I reuse it. Fills need a key built from the collection and the rows, since a field path alone is not unique across collections. I join them with a unit-separator character, which is unlikely to appear in a collection name. Ordered rows use `orderedItemsKey({field, order})` and plain arrays use `field.toString()`. A small `fillKey` helper with two overloads lets `postFill` and `prepare` derive the key in the same way, so the two can't drift apart. I considered having prepare post a fresh build at the front instead of reordering. That would duplicate the queued job or race with it. Moving the existing job keeps exactly one build per need.

In prepare I split the early return. Empty needs or a complete catalog still return at once. For a declared shape I walk `needs.indexes`, `needs.arrays` and `needs.ordered`, and hurry each one the catalog lacks, checked with `hasIndex`, `hasItems` and `hasOrderedItems`. Then it returns without waiting, as before. Hurrying several needs in a row leaves the last one at the very front, which is fine because all of them come before unrelated builds.

There are some edge cases. A fill runs in steps and each step re-posts itself with the same key at the back of the queue. A hurried fill therefore loses its place after one step until the next query hurries it again. That is acceptable, because repeated queries are exactly the case this is meant for. A job already running, or not yet posted, has no queue entry, so hurrying it does nothing. An index build that gave way re-posts under the same name and can be hurried again. Keys may collide with each other if an index name ever equals a fill key. The separator makes that unlikely, but I should probably check how index names are formed.

A test should post several keyed idle jobs while a posted job blocks the worker. It should then hurry one from the middle and assert the run order. Hurrying an unknown key or the head should leave the order unchanged. At the query level, declaring two shapes and querying the second should build its index or rows before the first's. The query should still answer without waiting.